On Windows, note lint messages spell the same kind of path in different ways. A note given as a whole path comes out with "/", while walked notes use "\". A path with bytes that are not UTF-8 keeps its "/" entirely. Every whole path in lint output should use the system's separators, and relative paths should keep "/", so messages read consistently.

Today `display` does two different things. For valid UTF-8 it rebuilds a path with `path_from_utf8`, applies `make_preferred` and turns it back into text. For invalid UTF-8 it returns `utf8_lossy` of the joined text, so on Windows those paths keep their "/". `lint_note`, in turn, names its path with `generic_utf8_of`, which gives "/" even for a rooted Windows path. So one message can show "\" and the next "/". The shared rule is that a whole path uses native separators and a path relative to the project root uses "/".

I will have `display` apply `utf8_lossy` first and then `native_separators`. That is a plain text replacement, so no round trip through a path object is needed, and lossy text gets the same treatment as valid text. `lint_note` will use `shown_utf8_of`, which chooses by `has_root_path`. On Linux both results stay the raw bytes, and a backslash there stays part of a name. Tests should check that on Windows a rooted note shows "\" and a relative one keeps "/". The golden placeholder handling has to fold the remainder of a whole path back to "/" for comparison.